The `info` command reports only a simple cutting-time estimate. That figure ignores how the machine actually accelerates, and it says nothing about time spent in rapid moves. Users want the planned cutting time and the rapid time reported next to the simple estimate, in both the text and the JSON output. This gives a realistic runtime for a program.

Today `RunInfo` loads each program and counts kinds. It then hands off to `PrintText` or `PrintJson`, which report `s.cuttingTime` from the toolpath statistics. That value is the plain length-over-feed estimate, and no rapid time is reported at all. The project already has a motion planner, and I mean to use it. I'll run `PlanMotion` once per program in `RunInfo` and pass the resulting `DynamicTime` into both printers, rather than planning inside each printer. The text rows become "dynamic time" and "rapid time". In JSON, `dynamicTime` and `rapidTime` sit right after `cuttingTime`.

The edge case is units. An inch program states its lengths and feeds in inches, so the machine limits must be converted with `InProgramUnit`, using `kMillimetresPerInch` when the work layer's stated unit resolves to inches. The test should check `iso_features.nc`. It should confirm that `cuttingTime` is positive, that `dynamicTime` is no less than `cuttingTime` (acceleration only adds time), and that `rapidTime` is positive.